The test helper that turns an engine string into UTF-16 units for comparison with u"" literals is copied into more than one test file, so the copies can drift apart. It should live once in the shared test support. Separately, the FPS argument test's generic "Case" table should get a name that says what each entry holds.

Two test files each define their own Units, which builds a std::u16string from the FString's character pointer. The two definitions are identical, so the conversion belongs in the shared test support header next to HostTest. There it has to be inline, because several translation units include that header. A using-declaration of TestSupport::Units in each test file keeps every existing call unchanged. Its behaviour stays the same, including stopping at the first zero unit, which the engine string round-trip test depends on.

The FPS argument test keeps a table of line and expected-action pairs, and CheckAll walks it. For each entry it converts the line with Utf8ToFString, takes a heap snapshot, and expects ParseFpsArgument to return the listed action. "Case" and "Cases" say nothing about what an entry is, and the engine string test uses a local struct Case of its own. So I am renaming them to LineAndAction and Lines. The loop in CheckAll is the use I know of, but any other reference to the old names still needs a check. Nothing is meant to change in behaviour, so the existing expectations, including the heap checks, should pass as they are.